Tracing a 24-bit picture into polylines always builds the full list of outline pixels and then runs each step in turn: thinning, ordering and cutting. This is costly in time and memory for ordinary pictures. I want a faster route for pictures that allow it. It must give exactly the same polylines, and every picture must still trace correctly.

Today `CDibImage::TraceToPolylines` checks for 24 bits per pixel and returns early on an empty size. It then calls `FindOutlinePixels` over the pixel rows, centres and scales the points, and passes them through thinning, path ordering, cutting and corner reduction. Each stage materialises its own point set, which is probably where the cost lies. My plan is to have a `LatticeTracer` walk an `OutlineLattice` built straight from the rows. This only works when the picture fits the lattice's limits, so I gate it on `LatticeTracer::Fits(width, height)` and keep the existing step pipeline as the fallback for pictures that are too wide. I compute width, height and the row pointer once so both paths share them.

The risky part is exact equality with the step pipeline. The light threshold has to split grey 128 from grey 127 the same way. Corner reduction also has to agree, so I am splitting `ReduceToCorners` into `IsCorner` and a generic `KeepCorners` that the lattice can reuse on its own point type. The lattice code will probably also need `NearestPointIndex::Remove` to be public. Tests should hold the library steps to their plain versions and compare the lattice trace against the step trace. They should cover random pictures, colours right at the light limit, and sizes on either side of the `Fits` bound.